Module exchanges started from the parameter view do not all run off the window's thread. The expansion reader keeps its own thread, and instant writes run right on the window's thread. Every exchange the view starts should go through one shared path that stays off the window's thread, so the window keeps responding during long link traffic. The tests also need to check this the same way wherever it applies.

Right now ExpansionReader owns a QThread and a worker, plus a generation counter and a mutex held while a read runs. RowEditing::instantWrite calls document_.device().InstantWrite directly on whichever thread invokes it. I'm putting one shared LinkJobs in ParameterView, created before the model so it is declared ahead of the rows its jobs refer to. The model, SampledRows and the reader all get a reference to it. Instant writes then run as a job, and the parameterChanged and error reporting move into the completion step. I don't want a separate thread per feature. It would bring back the same locking and generation bookkeeping in every place, and exchanges from different features could interleave on the line. Writes that are skipped, because the value did not change or instant recording is off, still report the change right away without touching the link. ExpansionReader::drop now also forgets the other link jobs, and its comment has to say so.

This test file checks the window-thread property with a ThreadNotingLine class defined in this file. Other tests for sampled rows and instant writes will need the same check, so I'm moving that class into a shared test support header and pulling it in with a using declaration. Once it is there, this file no longer needs its own mutex include. The tests should confirm that exchanges happen (exchanges greater than zero) and that onWindowThread stays at zero.